The device picker only lets me choose a device from its list, so a pseudo-terminal or a link I made myself can't be chosen. The list also gives the kernel's console, often ttyS0, no warning. I need to be able to type any device path, and the console should be marked as the system console so nobody picks it for a scale by mistake.

Right now ChosenPath reads the first selected row of the tree, and Refresh enables the OK button only while a row is selected. Anything that enumeration doesn't find, such as a pty or a symlink of the user's own, can't be picked. The description column comes straight from DeviceDescription, so a serial port that is the active console looks like any other port. I'll add a path line edit under the list and let it be the single source of the choice. Selecting a row copies that row's path into the field. ChosenPath returns the trimmed text, and textChanged drives okButton, which starts disabled. Refresh no longer toggles the button, so its state follows only the text in the field.

For the console I'll add a static DescriptionOf that returns "системная консоль" when facts.console is set and falls back to DeviceDescription otherwise. The test should cover several things. A fake active-console file has to mark the ttyS0 row. OK has to stay disabled while the field is empty. Typing the pty path has to enable OK and become ChosenPath. Selecting a list row afterwards has to replace the typed path.